The globe motion tests split one scenario across two tests: the second rebuilds the same Berlin idle state and repeats the first appearance that the first test already runs. The same split appears in other small suites. I want each scenario kept in one test, so that the "new turn continues from where the globe is" check builds on the state the first test sets up instead of duplicating it.

Right now FirstAppearanceStandsStillAndATurnStartsFromTheSpin sets up `located` (Berlin, no exit, idle), shows it first with no tween, then spins and returns. It ends by checking that the tween starts from longitude 0. ANewTurnContinuesFromWhereTheGlobeIs then declares `a` with exactly the same contents as `located` and calls transition from nullopt to `a` at t0, which repeats the first test's opening step. I'll fold the second test into the first as a commented section. I'll bind `a` as a const reference to `located` rather than copy it, so it is clear the two are the same state, and drop the repeated first-appearance call. The test name becomes FirstAppearanceStandsStillAndTurnsStartFromTheSpinOrTheCurrentPosition so it covers both claims.

One thing to check: the continuation section keeps its timestamps, t0 and t0 + 0.7. These now come after calls at t0 + 11 and t0 + 12, and the motion already holds a tween from the spin-return step. The halfway position and the b to c turn must still match the original expectations when time steps backwards like this, so I'll confirm that the tween reads its start from the current `focusTween` and not from some fresh default.